The record tree stores its counts twice: once as a count field and once as the size of the vector beside it. Every piece of code that builds or edits records, including this script world's setup, must keep both in agreement, and the two can drift apart. The counts should come from the vector sizes alone.

Right now the ScriptWorld setup helpers fill in each count by hand. namedItem sets incnum, len and num to 1 next to one-element vectors. namedType sets datanum from Rdata.size(). The constructor sets baseRecords.typenumber to 3 next to a three-entry Rtype. Each of these only repeats a vector's length, and any code that forgets to update one leaves the record inconsistent. I am removing the fields from TRarray, TRdataline, TRdata, TRtype and TRFile and letting dataarray, Rarray, Rdataline, Rdata and Rtype carry the counts. Syncing the counts in one central place would still leave two sources of truth.

Once the fields are gone, every assignment to them has to go too. That covers this file, the item append, copy and remove helpers, the demo and test fixtures, and the brace initialisers that passed counts positionally. The reader and writer probably fill or write these counts as well and need a look. Tests should assert the vector sizes where they used to check num, len, incnum or datanum, for example that an appended battle leaves Rdata.size() at 11.